Test suite names across the port's unit tests don't follow one scheme. The preferences tests run under PreferencesTest, the file-lock tests reuse that name through an alias, the POSIX-specific and file-handling preferences tests share the same suite, and other tests use names like PosixPathsTest, TerminalKeysTest or Win32FilesTest. Because of this, a gtest filter can't reliably select one test file's tests, and a failing test's suite name doesn't say which file it lives in. The wanted outcome is that every suite is ox-prefixed and named after the file it is in, so filtering and reading test output work by file.

Today every TEST_F in the core preferences test file runs under the fixture PreferencesTest. That fixture is declared in the shared test header and creates a fresh directory for each test in SetUp. Other test files include the same header and use the same name too. The POSIX preferences tests, such as WriteCutShortLeavesTheOldFileIntact, and the file-type tests, such as the FIFO, hard-link and sticky-directory cases, both register under PreferencesTest. The file-lock test uses a `using FileLockTest = PreferencesTest;` alias. So one gtest suite collects tests from several files, and a filter like PreferencesTest.* can't separate the core ones from the platform ones.

The cause is simple: the fixture's name is the suite name, and nothing gives each file its own name. My fix is to rename the base fixture to oxPreferencesTest, matching the ox prefix used by the production classes (oxPreferences, oxFileLock). Each other file then gets a tiny class of its own that derives from it: oxFileLockTest, oxPreferencesPosixTest and oxPreferencesFilesTest. A type alias won't do, because gtest takes the suite name from the token written in TEST_F, and the alias is a distinct token only by accident. An empty derived class makes the separation explicit and keeps the SetUp and TearDown behaviour unchanged. I'll add a comment in the header saying that other files name their suites after themselves, so new test files follow the pattern.

In this file the core tests keep the base name directly, since this file is the preferences test itself. Every TEST_F here changes from PreferencesTest to oxPreferencesTest. That covers the missing-file sequence, forced and modified writes, key spelling, read traces, stores that don't read once, read-once, rejected files, a directory in place of the file, text beyond the entries, two stores on one file, removing a created file, write-if-changed, and would-change. The test names and bodies stay the same. Only the suite token changes, so itsPath, writeFile and readFile still resolve through the renamed base.

The same scheme applies to the unrelated fixtures elsewhere. PosixPathsTest becomes oxPosixPathsDirectoryTest. The plain TEST under PosixPaths becomes oxPosixPathsTest, which keeps a fixture suite and a non-fixture suite from sharing a name. The exception-filter death test fixture becomes oxPosixExceptionFilterDeathTest. I keep the DeathTest suffix on purpose, because gtest orders suites ending in DeathTest first. Win32FilesTest becomes oxWin32FilesTest, and TerminalKeysTest becomes oxPosixConsoleTerminalTest. Some files I haven't reached yet probably still use older names, and I need to look at them.

One edge case is that gtest rejects two fixtures registered under the same suite name with different types. So after the rename no other file may still declare PreferencesTest or refer to the old name. Any scripts or CI filters that match PreferencesTest.* or the old suite names will need updating, and I have to check for those as well. The Win32 fixture sits in an anonymous namespace, so renaming it doesn't affect linkage.

This is a rename with no behaviour change, so no new test is needed. What I have to verify is that the full suite builds and every test still runs under its new name, with the same number of tests as before. A filter such as oxPreferencesTest.* should select only this file's tests. The POSIX-only and file-type cases should appear under their own suites, and nothing should still register under the old names.